Some classes, such as Destino, ArquivosDaExecucao and AlunosImpressos, lack the T prefix that the project's other classes carry (TFerramentasGrade, TComandoPdf, TTipoRelatorio). The mismatch makes types harder to recognise and to search for. Every class should follow the same naming convention, with no change in behaviour.

Destino is a path identity: the path made absolute, its name, its folder, and a set of keys. mesmoQue reports whether two paths share any key, and entradaVizinha builds the folder-entry key for a name beside the path. Around it the project names its classes TComandoPdf, TFerramentasGrade and TTipoRelatorio. Destino, ArquivosDaExecucao and AlunosImpressos are the exceptions. I am renaming them only. A typedef or alias would keep both spellings alive and defeat the point, so every use has to change. That means the constructor and method definitions in this file and the declaration in its header. It also means the export checks in TFerramentasGrade::exportaCsv and TComandoPdf, and the members and locals of ArquivosDaExecucao, which becomes TArquivosDaExecucao. The AlunosImpressos forward declarations and the PDF interface need the same treatment, and a forward declaration left with the old name would still compile while naming a different, undefined type.

Nothing in the logic changes. Free functions such as AlunosImpressosDe and MensagemDestinoERemessa keep their names, because the prefix is for types. The existing tests only need their type names updated, and they should still pass unchanged, which confirms that behaviour is the same. A build of the whole project will catch any reference I have missed. I will also grep for the old names in comments and in the PDF module's exported interface, since a changed signature there affects the separately built library.